The castling header does not compile on its own: `castle` calls `assert`, but the header never includes the standard header that declares it. It only builds when some earlier include happens to provide it. The castling helpers and their tests also use a one-letter parameter and loop-variable name `c`, which is hard to read and is flagged in a warnings and style cleanup that is under way. The header should stand on its own, the names should say what they hold, and every castling behaviour should stay the same.

The header defines a `Castling` record and four constants, the human and computer king-side and queen-side wings. It also has three helpers over a `Board`. `castlingReady` checks that the king and rook are on their home squares and that every nonzero entry of `mustBeEmpty` is empty on that rank. `castlingAttacked` reports whether the other side's attack map marks any nonzero entry of `unattacked`. `castle` asserts readiness and then moves both pieces. The header includes only `<cstdint>` and `state/board.h`, yet `castle` uses `assert`. So it compiles only when something included earlier brings in `<cassert>`. That fails as soon as a file includes this header first, or when board.h stops pulling it in. The fix is to include `<cassert>` directly, not to rely on include order or drop the assertion. The assertion is the only guard against calling `castle` on a position that isn't ready.

The second problem is naming. Each helper takes `const Castling& c`. A bare `c` next to the type `Castling` and the `b` board says nothing about which castling it is. I'm renaming it `wing`, since each constant describes one wing for one side. That makes expressions like `wing.rookFrom` and `wing.rank` read naturally. The comments above `castlingReady` and `castlingAttacked` refer to `c.mustBeEmpty` and `c.unattacked`, so they change with it. Because the rename is local to each function, callers are unaffected. While I'm here, the long condition in `castlingReady` is split over two lines.

For the constants I drop `inline` and keep `constexpr`. A namespace-scope `constexpr` is const, so each translation unit gets its own copy. That's harmless for small aggregates used by value or through const references. The one edge case is code that compares the addresses of these constants across files. I probably don't have any, but it still needs a quick search. The column comment is reworked to label the king and rook from/to columns, because four bare integers in a row are easy to misread. The values stay exactly as they are, including the computer king side's extra eighth square in `unattacked`.

Other files are part of the same cleanup. In the castling tests, the loop variables named `c` become `test`. There they collided in spirit with the `c_Click` helper and were hard to tell apart from it. The phase classifier compares the float `moveNumber` against an integer from `kOpeningMoves`. I make that conversion explicit with `static_cast<float>` so it no longer trips a conversion warning. The comparison itself is unchanged.

Nothing here should change game behaviour, so the existing castling tests are the main check. The human table drives clicks on the king and target square and checks the resulting history. The computer table checks that `addComputerCastling` produces exactly one root position with king and rook moved, or none when a square is blocked or attacked. A useful extra check is a translation unit that includes this header before anything else, which pins down that it is self-contained.